The HTTP/2 frame engine only remembers streams it reset itself, so a late frame on any other closed stream gets the same handling whether that stream ended normally or the peer reset it, while RFC 9113 expects different responses. A PRIORITY frame that makes a stream depend on itself is also accepted without complaint. Both should be answered with the errors the RFC requires.

Today a bounded deque, FResetStreams (capped at kRememberedResets, 256), holds only the identifiers passed to StreamReset, and RecentlyReset searches it. CloseStream just removes the live record and keeps nothing. So once a stream has no record, the engine can tell "we reset it" from "closed somehow" but cannot tell a normal end from a peer reset. I will replace the deque with one bounded list of identifier plus how it ended (ended, reset by us, reset by peer). One list keeps the memory cap and a single eviction order, rather than keeping several parallel deques. HowClosed scans from the newest entry, so a stream that ended and was then reset by us counts as reset by us. CloseStream gets a default of "ended" so current callers keep working. It only records a stream that still had a live record, which avoids duplicate entries. StreamReset records unconditionally. RecentlyReset becomes a lookup for "reset by us". The places that handle a peer's RST_STREAM probably need to pass "reset by peer", and HEADERS on a closed stream gets its own handler. Both still need a look.

For PRIORITY, RFC 9113 5.3.1 makes a self-dependency a stream error. The dependency must be compared with the exclusive bit masked off. An idle stream cannot be reset, so in that case the check raises a connection error instead. Tests should cover self-dependency on an idle stream (GOAWAY with PROTOCOL_ERROR) and on an open stream (RST_STREAM). They should also cover late frames after our reset still being ignored, and eviction after 256 entries.